The lazily created native panic exception class relies on the interpreter lock to guard its cached pointer. The module is moving to run without the GIL on free-threaded builds, so that cache needs to be created once and read correctly from any thread, without races.

Today `panic_exception_type` keeps the class in a plain static pointer and trusts the interpreter lock to order it. It checks for null and calls `PyErr_NewExceptionWithDoc`. Because making the class can run Python code, it checks again afterwards: the first stored class wins and a duplicate is decref'd. Without the GIL that check-then-store is a data race. Two threads can both see null and both write, and a reader can see the pointer before the object is published. The same hand-rolled pattern appears for the interned `__qualname__` and `__all__` names, and those are being moved onto a shared `MadeOnce` helper.

So I'm routing this one through the same helper. `get` takes a maker lambda. The duplicate-drop and publication logic then lives in one place instead of three copies. A null from the maker still passes back as null with the Python error set, as before. I should probably check how the helper behaves when the maker fails, and whether it retries on the next call. A test should pin down that concurrent first calls from several threads all get the identical class object and leak no second one.